The program's parts live as process-wide state today. The ruler forms, the data module and the display-change hook are globals, and the run is a free function. Tests have to wire pieces up by hand, for example by calling WatchDisplays themselves. Afterwards they have to remember to forget the program or clear the display handler, or the next test sees stale state. We want each run to be an object that a test can start, reach into, run and drop. Start-up should include watching the displays, and dropping the object should clean everything up. Tests can then stop repeating setup and teardown.

In these reach tests, the fixture tests call WatchDisplays(Os) themselves before showing ruler 0. The run test reads the global RulerForms[0] from inside posted actions and ends with RunVantoriRulers(os). It then checks the CenterPoint that was written and that os.DisplayChangeHandler is cleared. The global slots and the hook that has to be installed by hand are the reason these tests carry this setup. The other tests in the suite, the fuzzer and the benchmark also call ForgetProgram or SetDisplayChangeHandler(nullptr).

With the program becoming an owned object built by StartProgram, I expect its construction to install the display watcher along with the command module and ruler 0. The explicit WatchDisplays calls then have to go, because calling it again would at best be redundant. I need to check that the StartAndShowRuler0 fixture helper is moved onto the program too. In the run test I start the program first and bind zero to program->RulerForms[0] before posting any actions, so the lambdas capture a reference rather than looking up a global. After that I call program->Run() and reset the pointer.

Resetting before the assertions matters for two reasons. The test claims that the handler does not outlive the rulers. It also claims that the close stored "1041,500". Both should still hold once the object is destroyed. An edge case is that zero is a reference into the program, so it must not be used after the reset. The posted actions all run inside Run, so they are fine.